The comment above the structure that collects a file's JPEGs gives a confusing justification for limiting progressive re-encoding to files where JPEGs are a minority of the streams. It should state the cost and gain in terms readers can check against the step's own processor use.

The comment over `JpegDelArchivo` says that in a file made mostly of images, like a scan, progressive encoding cost 20 to 40 % of what Ghostscript spent, for 5 % fewer bytes. Comparing against Ghostscript's time is misleading. In such a file Ghostscript does the least work per byte of JPEG, so any ratio to it looks inflated. The real point is how much of the step's own processor time progressive takes. I want to reword it that way: in office scans, with progressive on, the step went from 8 to 28 % of its processor, for a 5 % larger byte saving. I also drop "una exportación" as an example and keep the document-with-photos case.

This file's code doesn't change. The `imagenes` vector and the `minoria` flag stay as they are, so nothing here needs a test. The header for `reempaquetar_jpeg` is also being updated: progressive is tried only when the coefficients say it would gain, and inputs that `recifrar_huffman` can't read are left alone. I should probably check that the two comments agree about what progressive costs.